The memory estimate for a run ignores missing values. When a collection has gaps, distances are computed by the gapped path and not the usual arithmetic. That path keeps a copy of present values and allocates its own working buffers. PeakBytes still charges the ordinary DistancesMemory for whatever arithmetic the shape names, so the reported peak can be wrong for gapped collections. The estimate should reflect what a run with missing values actually holds. This matters because the estimate is what users and checks rely on before a large run.

PeakBytes takes a fixed "always" part and adds the largest of three stages: the triangle's peak, the kept triangle plus ReportMemory, and, when analyses run, the kept triangle plus AnalysesBytes. The triangle part always comes from DistancesMemory(varieties, shape.arithmetic, analyses, jobs). With gaps, the distances are computed with the accurate missing-value stages whatever the arithmetic says. DistancesMemory has no notion of those stages, so its numbers describe the wrong pipeline. RunShape gains a gaps flag so the caller can say so.

I am adding a separate GappedDistancesMemory rather than another branch inside DistancesMemory, because its inputs differ: it needs traits, and it ignores arithmetic. Its peak is 4 bytes of packed cell plus 8 bytes of root per pair, plus 8 bytes per variety for the copy of one trait's present values, plus the larger of GappedDistancesWorkingBytes and PackCellsBufferBytes. I take the larger because those buffers do not coexist. The copy is counted with the peak even though it is freed earlier, which keeps the estimate conservative. Kept is 4 bytes a pair, or 12 when roots are kept for analyses. Negative variety counts become zero, and fewer than two varieties give zero pairs.

Callers that build a RunShape still need to set gaps whenever the collection has missing values. The header comment needs a worked example. A test should pin that example: 8000 varieties, 1 trait, no roots, one thread gives a peak of 384,704,128 and kept 127,984,000. It should also check that gaps switches PeakBytes between the two triangle models.